A properties file the framework itself wrote is refused when one of its values holds an '&' with no ';' after it, such as "<b>R&D". The framework cannot parse that value as markup, so it stored it as plain text. Such files should load with the value intact and save the value back as text, not be rejected.

Today load runs xml_refusal on each value, because every value is parsed again on save, and rejects the file for any reason it gives. One reason, an entity reference without its ';', is not really about broken markup. The header says the parser reads on to the text's end from each such '&' and then fails. So the text is simply not markup, just slow to find out. The framework's own failing parse is why it saved such a value as text. Rejecting it makes us refuse files the framework reads fine.

So I give that reason a shared name, xml_unended_entity, and have xml_refusal return it. Load then lets that one reason through and still rejects every other one. In save_if_needed I stop calling juce::parseXML on every value blindly. I only parse when xml_refusal finds nothing, and otherwise store the value in the "val" attribute. This matches the framework's outcome without paying for the slow failing parse. It also covers values set in code that would trip any other refusal. The test should pin down that a file holding "&lt;b&gt;R&amp;D" loads as "<b>R&D". Checking that it saves back as text is probably worth a look too.